When photos from two folders share a file name, the KMZ export packs only the later one. The first point's balloon then shows the wrong picture. Both photographs should be packed into the archive, the later one under a numbered name, for example IMG-2.jpg, and each balloon should show its own photo. Users lose pictures today without being told.

Today the packer keys entries by base name. A later AddFile with the same name replaces the earlier file's bytes and keeps its place, so the KMZ export test expects a single IMG.jpg holding "from y". I want AddFile to return the entry name it actually used. When a file is new but its name is already taken, the number goes before the extension: p-2.jpg, README-2, and .jpg-2 for a name that is only an extension. The counter must step past names already in use, including the document's own name. The same source file added again should reuse its earlier entry instead of being packed twice. The export then has to write the returned name into each balloon. That is why the same-name.kml fixture probably needs updating, and that needs a look.

Renaming is better than keeping the later file, because the KML decides which file each point references. The export test should check that both entries are present in order, IMG.jpg then IMG-2.jpg, with their own bytes, and that the KML matches. The packer test should cover the numbering edge cases, repeated adds of the same file, and collisions with the document name.